The list queries that fill the list views put the object's key as their first column, so the number shows up in place of a name. Each list should open with the object's name (or museum number) and carry its own table's fields, with no bare id column.

Today the schema test runs each list query with liste_objekt bound to the smallest key in its table. It demands exactly one row and checks that the row's column named after the key field, upper-cased, holds that key. That check pins the key as a visible column, and the key column is exactly what the list views should stop showing. The view test's expected statements also start with PERSON.AKTORID before NAVN and ADRESSE. Once the queries lead with the name, the key may drop out of the result altogether.

So the schema test should stop reading the key back out of the row. It should still require exactly one row for the real key, which proves the query filters on the object. It should also require no rows for -1, so that a query ignoring its parameter cannot pass. The view test needs updating as well. Its expected SELECTs should lose the id column. Its row checks should find values by field caption and compare them with what the server holds, not read the id from column 0.